Exporting a query result to a SQLite file no longer works once connections open their provider from a database kind instead of a provider-name string. The export should take the SQLite kind from its options and fail with the usual "provider not defined" error when none is given.

Today TResultExport::ToSqlite builds a TUniConnection, sets ProviderName to "SQLite", points Database at options.File, forces creation and calls Connect. Connect is moving to work from the kind object: it throws uni_msg::kProviderNotDefined when no kind is set and gets the provider from kind_->NewProvider(). A connection that carries only a name therefore fails. The factory and dictionary code is moving the same way, away from lookups by name.

The simplest fix is to call SetKind(SqliteKind()) inline, but that ties the export code to the SQLite kind. I will have the caller supply the kind through the export options instead, and fail with kProviderNotDefined when it is missing. Connect would raise that same error anyway, so the message matches. The throw happens inside the existing try, so I still need to check how that block's handler reports it. Callers that fill in the export options probably need updating. Tests should cover an export that has the kind set and creates the file, and one without it that fails with the provider-not-defined message.